Adding many photos to a project is slow. Every file is fully decoded just to learn its size, captions and EXIF, even when no thumbnail is needed. Large imports should read only headers and metadata, so the slow pixel decoding happens only where pixels are actually used.

Today the only way this header offers to open a file is loadUpright, which decodes pixels. It can shrink the result against minLongSide, but the pixels still get decoded. It also reports fullWidth and fullHeight as the upright size. Adding a photo needs only that size plus the captions and EXIF blocks. I want a second entry point that returns the metadata-bearing image and the upright width and height. It should load with FIF_LOAD_NOPIXELS where FreeImage_FIFSupportsNoPixels allows it. Otherwise it falls back to loadUpright. GIF also goes to the fallback, because its reader cannot stop after the header, and GIFs are small anyway.

Edge cases: EXIF orientation 5 and above means the stored width and height have to be swapped. A missing or zero-sized bitmap returns width 0, which callers read as unreadable. The collection side then gets a records reader that decodes pixels only for thumbnails. The damaged flag becomes something only a build knows, so damagedImages goes away. A test should check that a rotated JPEG reports its swapped size without a pixel decode.